The device check, which tells whether a name exists as something other than a file or a folder, is declared in the header as public API. Nothing outside this file should need it. It should become an internal detail, and its meaning should be folded into the documentation of isWrittenInPlace, so the public interface shrinks to what callers actually use.

Today isDevice is defined after AtomicFile::commit with external linkage and declared in the header. There it has its own comment, and isWrittenInPlace's comment refers to it by name. Inside this file it is used by isWrittenInPlace, and probably by AtomicFile's construction when deciding between a QSaveFile and an in-place write. I want it to be an internal helper. So I move its definition up next to writeContent and standardStreamOf, which appear to sit in the file's internal helper section, and keep the definition itself unchanged. I also carry its comment with it.

In the header, I drop the declaration and rewrite isWrittenInPlace's comment to spell out "something other than a file or a folder (a device, a pipe, a socket)" instead of naming the function. Other callers of isDevice elsewhere in the project still need a search, since they would no longer compile. Behaviour stays the same, so existing tests of in-place writes to pipes and devices should still pass unchanged.